The grid row helpers have names like DeleteRow_ASG, InsertRow_ACG, Grid_KeyPress and Grid_DblClickCell. The suffix encodes the grid kind, and the names do not say what the functions do. Callers and tests should use clear, consistently cased names that describe each action. Row operations should read the same whether they act on a string grid or a column grid.

Today every row operation carries a suffix naming the grid kind: _ASG for the StringGrid versions and _ACG for the ColumnGrid ones. Each function already takes a StringGrid& or a ColumnGrid&, so the suffix repeats what the parameter type says. The two event helpers are worse off. Grid_DblClickCell only fits a column width when autoSize is set and the row is 0. Grid_KeyPress only acts when jumpFieldTables is set and the key is Enter. I want deleteGridRow, insertGridRow, copyGridRow and pasteGridRow as overloads that pick the grid kind from the argument, plus fitColumnOnHeaderDoubleClick and moveOnEnter for the event helpers.

Overloading is safe here because each pair differs in its grid parameter type. One catch is that deleteGridRow for ColumnGrid takes no tick argument while the StringGrid version does. The adapters such as StringGridAdapter are passed where a StringGrid& is expected, so overload resolution should still land on the StringGrid versions, but any adapter that could convert to both base types needs a look. Behaviour does not change. The widget tests, the history tests and VariableEditor's button handlers all switch to the new names. The existing assertions, for example var3 moving up after deleting row 2 and "Y" showing as a check box after an insert, should keep passing unchanged.